The document window's fiscal button does nothing unless the fiscal server library is selected. With any other fiscal setting, pressing it just returns, so a user working through the fiscal driver's command files cannot print a receipt or a reversal at all. The fiscal menu is also dead. The ErpNet device settings, the three switches (print invoice, long names, unique sale number), cash in and cash out, and the X and Z daily reports have no handlers. The fiscal button should work with either setup, and every fiscal menu item should do its job, with the switches remembered between sessions.

Today `connectFiscal` wires only `btnFDevice`. `btnFDeviceClick` checks that rows are filled, then returns early when `FiscalLibraryID` is not "1". Only the server path, through `FiscalPrinter`, ever runs. None of the fiscal menu actions are connected, so `miErpNet`, the three checkable switches, `miMoneyIn`, `miMoneyOut`, `N12` and `N10` do nothing when triggered.

For the non-server branch I want a separate `PrintFiscalReceiptFile` that `btnFDeviceClick` calls in place of the bare return. It needs `FiscalSerialNumber`. If that is empty it tells the user to enter the device's serial number in the settings and stops. It collects the options from the menu ticks and, for a credit note, opens `ShowStornoDialog` with a prefilled unique sale number. The prefill is the serial plus "-0001-", or plus "-0001-0000001" when USN is off. The command lines themselves come from `BuildReceiptCommands` in the command file module, not from this window, so the same code builds the file whichever window prints it. If building fails on a row, I focus that row's name field, but only when the index lies inside `FRows`, and then show the message. On a successful write I disable `btnFDevice` for sales only. A reversal may need repeating, while a sale should be written once per document.

The switches write their new tick straight to the "fiscal_device" section through `WriteSetting`, as "1" or "0". By the time `triggered` fires, the checked state has already flipped, so I read `isChecked()` as the new value. One slot picks the key from the sender: print_invoice, print_long_names, or unique_sale_number as the fallback. I prefer that to three nearly identical handlers. Loading these values at startup probably happens elsewhere and still needs a check.

Cash in and out call `ShowMoneyDialog` with the document number and a direction flag. X calls `RunDailyReport(false, …)` without asking. Z first asks a yes/no confirmation with the title "Дневен отчет" and runs only on `mrYes`, because zeroing cannot be undone. `miErpNet` opens `ShowDeviceDialog`. Those helpers presumably choose between server and file output themselves, since the other files add `FiscalCommandFolder` and `FiscalServiceName`, so the window stays thin.

The header needs declarations for the new slots, and this file needs includes for the command file, device dialog, money dialog and settings writer headers.

The tests should pin down these points:
- each switch writes the ticked value under its key;
- answering No to the Z question sends nothing to the server and writes no file;
- X and Z reach the server or produce files depending on the setup;
- a receipt written as a command file matches the expected output, and the fiscal button is disabled afterwards for a sale but not for a reversal;
- a missing serial number gives the message and writes nothing;
- the device dialog and money dialog cases are covered alongside.